The main window's group titles ("Undo", "Hints", "New", "About") and its button captions are fixed English text that the translation tools never pick up, so a translator has nothing to work with and the window stays English under any language. These captions should be extractable as source texts under the main window's context, alongside the About window and the spoken announcements. Each one should carry a note on how much room it has and what it does, because the buttons are small and fixed in size. The Help text and the About line also quote some of these captions.

Today kGroupBoxes and kCommands hold their captions as plain string literals inside constexpr arrays: "  Undo  ", "  Hints  ", "Check for Stragglers", "Hard" and so on. Nothing marks them for lupdate, so they never reach a translation file. The controls show exactly these bytes. The other pieces of this round already have contexts: TForm1 now declares its tr functions, TAboutBox uses tr, and the announcements sit under "Announcements". These tables are the remaining gap in the main window.

I can't call tr() or QCoreApplication::translate here. The arrays are constexpr namespace-scope data in a header, and a translate call at static initialisation would run before any translator is installed. It would also force the caption field away from a literal type. QT_TRANSLATE_NOOP("TForm1", ...) expands to the literal itself, so the arrays stay constexpr and the field types stay as they are. It also gives lupdate a context and a source text. That is why the header needs QtGlobal. I pick the context "TForm1" on purpose, so these strings land beside whatever TForm1::tr produces. The code that builds the controls then has to translate each caption in that same context. I still need to check that builder and change it from a plain conversion to QCoreApplication::translate("TForm1", caption), or the marking does nothing.

The translator comments carry most of the value. Each group box is 137 px wide, and with 16 px of frame the title has 121 px in bold 16 px type. The narrow buttons are 73 px wide and the wide ones 113 px, so their captions have 65 px and 105 px once 8 px of padding come off. btnUpgrade also loses 16 px to its picture but gets two lines, since it is 33 px high. I'll put one "//:" line before each entry. In the multi-line CommandSpec form, lupdate should probably attach it to the next NOOP. To keep that reliable I'll reformat every command to one argument per line, so the comment sits close to its text.

There are a few edge cases. The group titles keep two spaces on each side as padding inside the frame, and the comment above the table says they keep them. "Hard" is the caption of btnDifficult, which the note clears up. Some captions are quoted elsewhere: the About text says "Click on 'Easy' to begin", and Help quotes "Easy", "Check for Stragglers" and "Check for Remaining". I flag those in the comments so translators keep them in step. The spoken puzzle names "Easy", "Medium" and "Hard" sit separately under "Announcements". A language can therefore word the button and the spoken name differently, and that split is wanted.

Nothing else in the tables changes. Object names, group indices, rectangles, fonts, tab order and kCommandFontHeight all stay as they are. The Help window text that quotes these captions probably needs the same treatment later, so the quotes match the translated buttons.

A test should pin down four things. With no translator installed, every caption and title reads exactly as before, spaces included. With a test translator for context "TForm1", the built buttons and group boxes show the translated text. The arrays must still compile as constexpr. An lupdate run should list every caption under "TForm1" with its comment attached, and the upgrade button's note must be among them, since its two-line layout differs from the rest.